Started from a compositor's autolaunch (weston, for example) or any launcher that hands down SIGTERM and SIGINT blocked or ignored, the status monitor cannot be stopped: kill does nothing, and removing the package leaves it running. Under Wayland the shell also cannot tie the monitor's windows to its menu entry, so they show without the program's icon. The monitor should stop on those signals however it was launched, carry its proper app_id, and cope with losing the display connection while it runs.

Today Main installs the SignalBridge for SIGTERM, SIGINT and SIGHUP only after the single-instance check, the Qt setup and the main window's load. sigaction replaces an ignored disposition, but nothing clears the signal mask the process inherited. A signal a parent blocked therefore stays pending for ever, and the bridge never sees it. The fix belongs at the very top of Main. I restore SIG_DFL for the three signals and unblock them with pthread_sigmask, ahead of SingleInstance and before the application object exists, because the threads Qt starts inherit the mask of the thread that creates them. Doing it in the SignalBridge constructor is too late for that reason. It would also leave start-up running with whatever dispositions the parent chose, so a kill during start-up might do nothing. With SIG_DFL in place from the first line, a kill before the bridge exists simply ends the process, which is what a user expects.

For Wayland I set the desktop file name to "statusmonitorq62m" right after the application name. The compositor takes it as the app_id and finds the menu entry, and with it the icon. This name has to match the installed .desktop file's basename, and that still needs a check.

The application object no longer lives on the stack. It comes from an OpenApplication helper as a unique_ptr, probably so that a display that cannot be opened is handled there rather than inside QApplication's own constructor. The connections for Unloaded and commitDataRequest therefore take app.get(). I switch display-loss watching on only around QApplication::exec and off straight after, so a dropped connection during the loop is handled, while the teardown after exec is not mistaken for a loss. A test should pin down that a signal the parent blocked is unblocked and keeps its default disposition after the restore.